When the About dialog plays its music on a computer with no sound card, the FluidSynth player tries each audio driver in turn. Each one fails, and the ALSA driver in particular writes error lines straight onto the terminal the program was started from. The failure itself is expected and is handled, so that output is just noise, and it alarms people. Without a sound card, playback should still end quietly as a failure, and nothing from the audio stack should reach standard error. Whatever those libraries say should go somewhere more suitable than the user's terminal.

At present SilenceFluidSynth registers a null log function for every FluidSynth level, from FLUID_PANIC down to FLUID_DBG, exactly once. That keeps FluidSynth's own messages off the terminal, but it also throws them away. It does nothing about the libraries below FluidSynth. When the player walks kAudioDrivers and comes to "alsa" on a machine with no /dev/snd, the ALSA library probably prints its own error lines through its own error handler. FluidSynth's logging never sees those lines, so the terminal gets them anyway.

I want two things. First, FluidSynth's panic, error and warning messages should go into an audio log through a callback, LogFluidSynth, while info and debug stay discarded, so the failures can still be looked at later. Second, the ALSA library's error handler has to be turned to the same place, which I am putting in the audio_log header as QuietAlsa and calling from SilenceFluidSynth. I could redirect stderr around driver creation, but that would be racy with other threads and would hide unrelated output. Installing the libraries' own handlers is narrower. QuietAlsa sits outside the call_once block. I still need to check whether it guards itself against being installed more than once.

Edge cases: the test must only run where it means something. If no General MIDI sound font is found, FluidSynth never gets to try drivers, so I skip. If /dev/snd exists, a driver may succeed, so I skip there too. The test copies danse.mid into a temporary directory and makes it the current directory, because the dialog picks up the file from there. The previous directory has to be restored afterwards. The wait is generous, up to 60000 ms, because every driver is tried in turn before playback gives up.

To see how playback ends, I wrap the real player from CreateFluidSynthPlayer in a small pass-through MidiPlayer, Listening. It records the PlayOutcome its done callback receives and then forwards the outcome. It forwards Open and Stop unchanged. To see what reaches the terminal, I capture file descriptor 2 itself with dup and dup2 onto a tmpfile, rather than swapping std::cerr. ALSA writes through the C stdio stream and into the descriptor, so only a capture at that level proves anything. The capture restores the descriptor before reading the text, and again in its destructor if that has not happened yet. It flushes stderr on both sides of the switch.

The test should pin down that the play ends with PlayOutcome::Failure, so the dialog still learns that playback failed. It should also pin down that the captured text contains neither "ALSA" nor "alsa", and print the text when it does, which makes any regression easy to read. The dialog and its services are torn down inside the capture scope, but only after Text has restored the descriptor. That way anything the player prints while shutting down is not counted.